This family's filter type and crossover alignment codes are written out as bare numbers and kept in step with the shared family codes only by assertions in the response code. The codes the two families share should come straight from the shared definitions, so that there is one source of truth and the separate cross-check is no longer needed.

The header today spells out the shared filter classes as literal numbers, 3 through 10, and the alignments as 0 through 3. The response source then static_asserts that each of these equals its familycommon counterpart. That covers Butterworth, Bessel and Linkwitz-Riley, but not kCrossoverNone. So the agreement is checked in one file while the values live in another, and one value is not checked at all. I plan to have the header include familycommon/FilterResponse.h and set each shared enumerator to its familycommon constant, with kCrossoverNone taken from familycommon::kAlignmentNone. The family-only codes stay as they are: undefined, reserved and subordinate at 0 to 2, kFilterCDHorn at 11 and kFilterAllpass at 12.

With that in place the static_asserts become tautologies, so I drop them and leave kRules and the rest of the file alone. One thing still needs a look: the shared constants must be constant expressions of a type that fits int32_t, or the enum initialisers will not compile. A test should pin the numeric codes that go to the unit and into files, so that files already written still read the same.